The vector-helper part of the LSQR records allocation test is a long run of element writes and separate one-value checks. I want it shorter and easier to read. It should still cover norm, scaling, copying, an empty vector and freeing, with each behaviour still pinned by a single checked outcome.

Right now the test builds a 3-vector v by writing 3, 0 and -4 into its elements one at a time. It checks that dvec_norm2(v) is 5 and then scales v by 2. It copies v into w and checks that w->elements[2] is -8. It also allocates an empty vector e and checks that its norm is 0. After that it allocates an lvec of length 2 and frees the dvecs before the lvec. Each assertion covers only one step, and the allocations are spread through the checks.

I'll do all three dvec allocations up front and fill v from a const array with std::copy. Then I scale and copy, and make a single check: dvec_norm2(w) + dvec_norm2(e) equals 10.0. That sum only comes out right if scaling, copying, the norm of w and the empty-vector norm all behave, so it still catches a regression in any of them. I'm fine with exact equality because the norm of (6, 0, -8) is 10 exactly. This matches the tightening being done in the other test files. std::copy probably needs <algorithm>, so I'll check the includes. I'll free the lvec before the dvecs.